The configuration window holds the page's timer set and dialogs by plain reference and has to sort timer ids and message-box closing out by hand. Its timers and messages should belong to it, so its expiries and messages cannot be mixed up with another part's.

Right now the configuration controller keeps a `Timers&` and a `Dialogs&` beside `MatrixSearch`, `UdpLink`, `Clock` and its `ConfigurationView`. That means any expiry routed to it has to be matched against its own ids, and a message box needs its own close-timer id. The General page's parts are moving to `TimerScope` and to a message path. `MatrixSearch` already builds a `TimerScope` from the page's set with `{CloseTimer, LimitTimer}`, sets a handler and answers `onTimer` with `dispatch`. It announces through `skeleton().message()` instead of holding a message timer id. The configuration window should follow the same pattern so the parts stay consistent.

So I give the configuration a `TimerScope timers_` and a `MessagePath message_`, both on its own set, and add a private `onOwnTimer(int id)` as the scope's handler. That replaces the switch over raw ids. I include `PageSkeleton.h` and `TimerScope.h`. The constructor and `showConfiguring`/`closeConfiguring` probably need reworking to build the scope and the path and to announce through it. The exact wiring of "its own set" still needs a look in the source file. A test should check three things: the window's own ids reach `onOwnTimer`, other ids are refused, and its message closes after its time without touching another part's timers.